The folder chooser's list is becoming a model-backed view rather than a list of widget items. The main window test that picks the "media" folder and presses Scan still uses the item API, so it has to keep driving the chooser the way a user would.

Today the main window test finds the chooser's "folderList" as a QListWidget. It calls findItems to locate the "media" row, asserts there is exactly one, makes it current with setCurrentItem, and clicks "scanButton". Once the chooser exposes a QListView over a model, findChild for a QListWidget returns null and the test breaks. So the lookup has to go through the view's model instead. I use match from index(0, 0) on Qt::DisplayRole with hits set to -1, so every exact match comes back and the check for exactly one row still means something. Then setCurrentIndex stands in for setCurrentItem. The include changes from QListWidget to QListView.

I keep this in step with the folder chooser's own tests, which move to model indexes and visualRect the same way. Their wait also checks isReadingLinks as well as isReading. This test only waits on isReading, so I should probably check whether "media" can appear, or be missing, before the link reading finishes. The test should still prove that the chosen folder is scanned and that the next chooser opens.